Typing into a custom field's value box in the Edit Fields sheet feels sluggish on large libraries. When value autocompletion is enabled, every keystroke asks the library to work out completions again, which probably means reading every item's value each time. Typing should stay responsive however big the library is. Completion should behave as before: it suggests existing values for that field, selects the completed tail, lets Backspace cancel it, and does nothing when the AutoCompleteUserFields setting is off.

Right now, `EditFieldsSheet::rowEdited` returns early in several cases: a user deletion, empty text, the AutoCompleteUserFields default being off, or no document. Otherwise it looks up the `MediaUserField` by `row.field` and passes `field->completionsForPrefix(text)` to `ItemsTextDelegate::complete`. That runs on every keystroke, so a large library makes each character wait on a full gather. The fix is to gather the field's values once per row, at the first keystroke that reaches completion, by calling `completionsForPrefix` with an empty prefix. I store the result in an optional on `Row`, so "not gathered yet" stays distinct from "gathered and empty". Later keystrokes filter that cached list with a case-sensitive `startsWith`. A missing field caches an empty list rather than looking it up again. I keep this in its own helper so `rowEdited` stays short. The header needs `<optional>` and the new member. The cached list can go stale if the library changes while the sheet is open, but the sheet is short-lived, so a snapshot is acceptable.

The test should give two other elements "Lisbon" and "london" in a new field, then open the sheet on a third element and type "L". With the setting on, the text should become "Lisbon" with "isbon" selected. Backspace should drop back to "L", and typing "o" should give "Lo": the filter is case-sensitive, so "london" is not offered. With the setting off, the text should stay "L".